The results window lets people review duplicate groups, hide files and delete copies, but there is no way to take the findings out of the program. Someone who wants to keep a record of what was found, share it, or work through the groups in another tool has to copy names by hand. I want an export action in the results window, next to Delete, that asks where to save and writes the current results to a file. It should look secondary to Delete, since it changes nothing, and keyboard users should reach it in the normal tab order.

Today the bottom status line of ResultForm, built in buildStatusLine, holds the labels, the "show hidden" button and the Delete button. Nothing in the form hands the result data to anything outside the window. The form already keeps the scan result in m_result and uses helpers kept in the results folder, such as RemovalController for deletion. So the gap is just a missing entry point from the UI to some writing code.

I'll keep the form thin. The actual writing, meaning the file picker, the format and error handling, belongs in a separate ResultExporter with a static exportResults that takes the parent widget and the result. The form only adds a QPushButton named btn_export, labelled "Export…", and a slot on_btn_export_clicked that forwards *m_result. Putting the serialisation inside ResultForm would make an already large class larger and would tie export to a widget. The header needs the new slot and the btn_export member alongside btn_delete.

For placement, the button goes after btn_showHidden and before the spacing and btn_delete in the layout. It gets the same minimum size and pointing-hand cursor as Delete. In initUI, Delete is styled as a filled accent button. Export should be the quieter choice, so I'll pass applyButtonStyle the inverted colours: a white fill with accent text and border, and accent-to-hover on interaction. The explicit tab chain built in connectPanes lists btn_showHidden then btn_delete, so export has to go between them. Otherwise setTabOrder would skip it or jump oddly. I connect clicked explicitly, the same way the other buttons are wired there, rather than leaning on name-based auto-connection.

Edge cases are mostly on the exporter side. If the user cancels the picker, nothing should happen. The form passes *m_result without a check, so I should make sure m_result is always set by the time the status line can be clicked; probably it is, since the other actions assume the same. Hidden files and any filter applied to the view are a question for the exporter: whether it writes the full result or only what is visible still needs a decision there.

For testing, the screenshot suite can click the button found by the object name "btn_export". It can intercept the save-file prompt through DesktopPrompts' override, which keeps runs free of native dialogs. It should then confirm that a ChooseSaveFile request is what appears. That pins down both the object name and the fact that the button leads to a save picker and not straight to a write.